Searching the reader for a word in a non-Latin script does not work. If I type a Cyrillic word such as "книга" into the search box, the book page that contains it is not found, even when that page clearly has the word. Russian help pages are usually written in code page 1251, not UTF-8. The search box should keep exactly what the user typed, so that a Cyrillic query finds its page whatever code page the page declares. Opening the hit should show that page with the word selected.

Today the FLTK edit's Activated handler takes the widget's UTF-8 value, runs it through FromUtf8, and stores it with UserSetText. Sync runs ToUtf8 on c_.Text() to push it back. The window then reads SearchEdit.Text() and StartSearch calls ToUtf8(Trim(query)) before searching. So the query makes a round trip through an 8-bit form. That form probably cannot hold Cyrillic, so the letters are lost or mangled before the search index ever sees them. I don't want to patch the search with guesses about code pages. The fix is to stop narrowing at all: the edit keeps UTF-8 as typed.

So the FLTK binding reads and writes c_.Utf8Text() directly. It stores the value with UserSetUtf8Text and compares against w_->value() in Sync without converting. Both search triggers, the button's OnClick and Return in OnKeyDown, pass SearchEdit.Utf8Text() to the search. StartSearch then takes its argument as UTF-8 already and only trims it. Its header comment has to say the query is UTF-8, not 8-bit text as the box holds it. Other callers of StartSearch, or other users of TEdit::Text with non-ASCII, still need a look. The index presumably decodes each page by its declared charset, and I'm relying on that.

The test fixture needs a page with a meta charset of windows-1251 whose body holds the Cyrillic words as 1251 bytes. The test types the UTF-8 word through xdotool into the real box. It checks that Utf8Text equals it byte for byte, presses Return, and waits for the results. It then expects exactly one hit, opens it, and expects russian.html to be shown with the selection being the word's 1251 bytes. That pins down both the input path and the mapping back to the page's own encoding.